In the ConsoleOptions struct, the trailing comments on several option fields start at different columns from their neighbours. The block is harder to scan as a result. The comments should sit in one column, matching the widest field line around them, so the struct reads cleanly.

In ConsoleOptions, demotionThreshold and checkHistory put their trailing comments two spaces after the semicolon. Because they are the longest declarations, their comments land furthest right. The comments on testNotify and sitePath also follow two spaces after the semicolon, and scheduled's follows three, but those declarations are shorter, so their comments start further left. The result is a ragged edge in the middle of the struct. This is the kind of drift an auto-formatter's trailing-comment alignment would probably flatten. I pad those three shorter lines so their comments line up with demotionThreshold's.

The comment wording and the fields stay untouched. This is a whitespace-only change, so behaviour, the option parser and every reader of these fields are unaffected, and no test applies beyond the build still compiling.